The trailing comments in the DosDateTime test for impossible values sit at a column wider than the project's formatter produces. Running the formatter over the test sources rewrites those lines, so the file shows up as changed even though nothing in it has changed. That noise buries real edits and trips any check that expects formatted sources to be left alone. The test should read exactly as the formatter leaves it, with its assertions and comments unchanged in meaning.

In ImpossibleValuesAreErrors, each EXPECT_FALSE line on dosToDateTime carries a trailing comment: month 0 and day 0, month 13, the non-leap 29 February, 31 April, hour 24, minute 60, and second 60. These comments are padded out to a column several spaces past where the formatter would put them. The formatter aligns a run of trailing comments at two spaces after the longest statement in that run. The longest statements here are the dos(...) calls, so the comments line up just after them. The hand-made alignment is wider than that, and so every formatter pass moves it.

The fix is whitespace only. I pull the comments back to the column the formatter picks and leave every call and comment text as it is. I could tell the formatter to skip the block, but a local exception would only drift again when someone edits nearby. The related test files (code-page, JPEG, settings and RAR sample tables) are being normalised the same way, probably in the same pass. So I apply the formatter's output here as it is and do not tune it by hand.

Because only spacing moves, behaviour cannot change. The 2024 leap-day check and the dateTimeToDos bounds for 1979 and 2108 stay as they are. No new test is needed. The real check is that the existing suite still passes and that running the formatter again leaves the file unchanged.